Every sample level and test source that writes editors records declares its own local I, F and sometimes B aliases for testkit::EditorsAttr. In one file they are even declared twice, at namespace scope and again inside WorkedKind. The aliases should be defined once in a shared place, so the copies cannot drift and new level files do not have to repeat them.

Today this file's anonymous namespace defines I and F as constexpr aliases of testkit::EditorsAttr::Int and Float. WorkedKind then declares them again locally, which shadows the outer ones for no reason. Many other sample-level files carry the same two or three lines, and some put them inside functions such as WriteSettings or WriteMapFile. I want one definition: inline constexpr I, F and B in the sampledata namespace of the shared header that already holds kSampleLevel and kSnowLevel. Since these files live in or under sampledata, unqualified I and F should resolve there once every local copy is gone.

A using-declaration in each file would still repeat the alias in every file, so I'm not doing that. Any local copy I leave in place would shadow the shared one, or clash with it at namespace scope, so every copy has to go, including the function-local ones. I still need to confirm that each file includes the header and sits inside sampledata. The test is simply that everything compiles and the editors output stays byte-identical.